The command-line tool and the main window each carry their own logic for opening a sound file as a project's soundtrack. That logic covers checking the format, reading the play time and setting it on the project. Two copies can drift apart. The CLI should share one behaviour with the GUI and keep its current warning when a name is not a known sound format.

Today the CLI's OpenSoundtrack builds a TAudioFile, sets the file name and returns early with a warning if HasKnownFormat fails. If Open succeeds, it calls project.SetSoundtrack with GetDuration, and it then closes the file. The comment above it says a sound file that cannot be read is an error, so Open probably throws in that case. The main window needs the same steps for its own SetSoundtrack. I want one shared helper, sdm::OpenSoundtrack(project, path) in project/U_Soundtrack.h, that returns whether the name had a known format. Both callers can then use it.

The CLI wrapper keeps its warn flag and its message. It prints the warning only when the helper returns false, warn is set and the path is non-empty. The include of audio/U_AudioFile.h goes, since this file no longer touches TAudioFile. The helper still has to close the file even when the open fails. Tests should pin down three cases: an unknown extension leaves the soundtrack unchanged and returns false, a valid file sets both the path and the duration, and an unreadable known-format file still raises an error.